Typing a non-ASCII character into a label does not work. With the text cursor in a node's label, a key that produces é, ü or a Greek letter never reaches the label, because anything beyond ASCII is left to the toolkit. Labels hold Latin-1 and Greek, the latter through the Symbol face, and files and pasted text already read these characters. The keyboard should type them too, and any character a label cannot hold should be reported rather than silently dropped.

At present dispatch_key passes control codes and bytes above 127 to the toolkit unless Ctrl is held alone. FLTK reports a key like é as a negative key code, its first UTF-8 byte as a signed char, with the whole character in Fl::event_text(). That is why such keys never reach selection_key, and even if they did, Line::handle_key only knows single key codes. My plan is a small helper, typed_text. It takes a negative key with neither Ctrl nor Alt held and returns the event text only when that text is non-empty and its first byte, read as signed char, equals the key. That check rules out synthetic or mismatched events.

In dispatch_key, typed text that arrives while text_cursor_placed() holds goes to selection_key, ahead of the toolkit fallthrough. It does nothing when there is no text cursor, because I don't want stray keys doing anything there. In selection_key, each line's entry then goes through Line::type_text rather than handle_key. type_text decodes the UTF-8 the same way file reading does, maps Greek letters to the Symbol face, and has LeftOutCharacters name whatever it leaves out. One open point is that edited_line is not set on this path, so the style callback probably won't run after typed text. Tests should type é and α into a label, check that an unsupported character is reported, and check that Ctrl+é and Alt+é keep their present behaviour.